The owner of a new card pool and the owner of a new card hand are decided by two separate rules. The pool editor uses one, the hands dialog and hand creation another, and they bound the player number against different constants. Pools and hands should follow one rule: the maker's own for a logged-on player, open to all for the Visitor.

The owner of a new pool comes from new_pool_owner, a local helper in the pool editor. It returns logged_on_player when that is at least 0 and below owner_all_players, and owner_all_players otherwise. Hands get their owner from new_hand_owner, which does the same check against owner_open_to_all. The rule is written twice with different constants. So the Visitor's new hand may not get the same owner byte as the Visitor's new pool, and the two copies can drift further apart. I'll move the pool version into the shared permissions code, declare it in the header next to logged_on_as_player, and delete both local copies. I'll keep owner_all_players as the bound because that is what pools already use; whether owner_open_to_all is the same value still needs a look.

Four callers must use the shared helper: edit_pool_form::update_buttons, make_new_pool, hands_form::on_create and add_card_hand. That way, whether a button is enabled always matches the may_change_or_refuse check behind it. A test should pin the owner for a player, for the Visitor (logged_on_player below 0), and for an index at or above owner_all_players, and check that pools and hands give the same owner in each case.